Several sources and tests in the mesh I/O and solid merger code run past the column width the project now wants, and they were formatted under looser rules. Examples are long read_indices calls, loop headers over polyhedron facets, single-line if statements with long bodies, and one-line function bodies. These files should be brought in line with the current formatting style so that the formatter check is clean and reviews are not cluttered with layout noise. Behaviour must stay exactly the same: the change is purely cosmetic.

The binary mesh reader and writer work as intended. read_indices reads an array, checks the count against expected_count, and checks each index against limit, letting NO_ID through only when NoneIndex::allowed is passed. write_mesh and the read_mesh_content overloads for surfaces and solids build and restore polygons and polyhedra along with their adjacencies. Nothing in the logic needs to change. The problem is layout: many statements are longer than the width the formatter now enforces. Examples are the read_indices signature, the "entries where ... were expected" failure message, the facet loops in write_mesh and the solid reader, and the single-line ifs that call set_polygon_adjacent and set_polyhedron_adjacent.

The cause is a stricter formatting configuration, probably a lower column limit and a rule against putting short function bodies on one line. The code was written under the old settings. The merger source and the tests have the same kind of overlong lines, and the test helper file_path() has its body on one line. All of them need the same treatment, so I am reformatting the whole set together rather than only this file.

I will let the formatter decide the wrapping and not hand-tune it, so the result is stable when it is run again. For the read_indices calls, that means breaking after the count argument and aligning the rest with the open parenthesis. For create_polyhedron, it means moving each argument onto its own indented line, because the span expression would not fit after the type. The loop headers wrap before the increment clause. I considered adding braces to the single-statement ifs, since wrapping them onto a second line makes them look like they might grow. But that is a style rule the formatter is not applying here, and it would mix a semantic-looking edit into a cosmetic one. So the bodies just move to the next line, indented, with no braces.

There are edge cases to watch even in a pure reformat. String concatenations in reader.fail and in check_index in the merger must keep their exact text, including the spaces around "entries where" and "] No index ". Splitting a literal at a different place must not drop or double a space. The conditions themselves also stay untouched: index >= limit with the NO_ID exemption, type >= CELL_DESCRIPTORS.size(), and the adjacents[...] != NO_ID guards. I also need to make sure the corner and slot counters still advance in the same loop clauses after the headers are wrapped.

Beyond this file, the merger source needs its check_index message, the colocation line, and the polyhedron_origins signature wrapped. The merger tests need their long EXPECT_EQ calls, the tolerance Frame, and the cases table broken up. The mesh file test needs its chained find_or_create_attribute calls split before the arrow, and file_path() expanded to a multi-line body. Any other files the formatter flags under the new settings should probably be swept in the same pass so the check passes repository-wide. Whether more of them exist still needs a look.

No new test is needed, because behaviour does not change. The existing round-trip tests for solids, surfaces, curves and point sets must still pass unchanged. So must the merger tests covering welding, origins, the out-of-range throws for polyhedron_origins and vertex_origins, and the anisotropic tolerance cases. The meaningful check is that the build is identical in behaviour and that running the formatter a second time produces no further edits.